Camera setup misbehaves when a driver cannot report a parameter's range. The program still sends gain, gamma or image settings computed from unknown limits, and a uEye camera whose image memory cannot be allocated is left half-open. Cameras with narrow sharpness, contrast or gamma ranges all get the bottom of the range, so restoring factory defaults does not bring the factory values back. A refused IMV start-grabbing call should appear in the application log. The auto-exposure dead band should be pinned down. This should all be covered by tests, with per-family camera state reached through each family's own driver.

The camera side currently holds per-family state directly, for example a DVP frame-skip counter on the camera side itself and the MVS device info as a member there. I am moving that state behind one driver object per family, so these tests reach it through the rig's typed driver accessor, such as the DVP driver's frameSkip and handle. While I am there I want the DVP handle check exercised: a real handle is valid and zero is not. The frame-skip comparison is otherwise unchanged.

The main behavioural problem is how range reads are handled when they fail. Each family reads a minimum and maximum before mapping the dialog's scale onto the device: Galaxy float ranges, MindVision's analog gain range, MVS gain, IMV double-feature minimums, DVP's gain description. When one of those calls fails, the code probably still goes on with whatever the range variables held and writes a made-up value. The behaviour I want is that a failed range read means that setting is not sent at all, while the camera still opens. uEye is different. If is_AllocImageMem fails, there is nowhere to put frames, so the camera must not count as open. Width and ExposureTime must never reach it, and the device must not be left open. I am putting this in one data-driven test, failedRangeReadSendsNothing. It covers each family's failing call and the keys that must stay unset, so the contract reads the same across families.

The second problem is narrow ranges. The dialog works on 100, 200 and 250 point scales for sharpness, contrast and gamma. If the device range is narrower than the scale, a whole-number step per point comes out as 0, and every value lands on the minimum. I would rather scale proportionally than keep an integer step and clamp it to 1, because clamping still distorts the mapping. With MindVision maxima of 50, 100 and 100, live values of 40, 100 and 125 should reach the device as 20, 50 and 50. The round trip matters just as much. Factory defaults of 25, 30 and 40 should read back into the dialog as 50, 60 and 100. Applying those through SetSharp, SetContrast and SetGamma with the dialog visible must send 25, 30 and 40 again, not the bottom of the range.

Auto exposure needs its band made explicit. Starting from an exposure of 20, a brightness of 131 should step down to 19, and 125 should step up to 21. Both 126 and 130 must leave it at 20, so the band is inclusive at both ends. Off-by-one mistakes are easy here, so I am testing both edges and one value just outside each. I also check that MVS receives ExposureTime as the exposure times 1000.

For IMV, a failing IMV_StartGrabbing should write "start grabbing failed! ErrorCode[-101]" to the application log. Grabbing only starts on CameraStart, so settingErrorsInAppLog now calls it explicitly after build. I need to check that the other rows of that test still pass with the extra start call.

Other things have to change along with this. The open tests move to the MVS and IMV driver types as well, and includes move to the new platform and foundation paths. The simulated devices must honour the "fail" key for each of these entry points, and their maxima and defaults must be configurable through the ini. Those sim hooks need a look to confirm each named call can actually be made to fail.